Importing a word list into a notebook, whether by replacing the notebook or by appending to it, currently risks acting on a leftover journal that sits in the list file's folder. That folder may belong to someone else, and a pending "delete" entry there could remove their file. Importing should only read the chosen list. Nothing in its folder should be recovered, deleted or changed, and the journal there should stay where it is.

Journal recovery is probably triggered for any folder the file layer opens a file from, and that would include the folder of a word list the learner picks from anywhere. A list at "../chosen/words.txt" can sit next to another user's ".lexor.journal", and a "delete other.txt" entry in it would be carried out. Recovery should be tied to our own program and data folders, not to whatever folder a read happens to touch. That needs a look in the recovery code, where the folder-relative removal through a directory descriptor and the check on the program folder live. Skipping only the delete entries would be too narrow, because any entry finished in a foreign folder is wrong.

The test should cover vcConvertFileToNoteBook and vcAppendFileToNoteBook on the same list, since both read the file. For each path it pins three things. The import still succeeds: at least 1 for a conversion, at least 0 for an append. other.txt still holds "his own". The journal still exists. I expect similar tests for GDS conversion and for user-book creation from text files to accompany this.